The generated test positions come from game play only in even, rook-off and two-piece handicap games. Lance-off and bishop-off games contribute nothing. Positions should come from those handicaps too, for broader coverage, while the total number of generated positions stays modest.

MakePositions first pushes the six starting handicap positions, indices 0 through 5. It then calls AddGamePositions three times: the even game with 12 and 6, the rook-off game (handicap 3) with 20 and 2, and the two-piece game (handicap 5) with 20 and 2. Handicaps 1 and 2, which by their labels are lance-off and bishop-off, only ever appear as starting positions. Nothing exercises mid-game states that come from them. Handicap 4 gets no game positions either, and I'm leaving it that way for now.

I'm adding calls for handicaps 1 and 2 in the same style, labelled "lance-off game" and "bishop-off game". So the set doesn't balloon, I'm trimming the even game to 10 and 5 and setting every handicap game to 16 and 2. I still need to confirm what those two parameters mean in AddGamePositions, probably game length and sampling stride. Anything that depends on position count or order, such as stored expected outputs or benchmarks, will shift and needs regenerating. A test should pin the resulting count and check that each new label produces valid positions.